When the serial port fails to open, the error box only says "Error opening serial port." and gives no reason. Users cannot tell whether another program holds the device, a lock file blocks it, or they lack permission. The box should show the reason under the message, in the window's language, with a hint on what to do.

Right now the error report shows only the fixed message text. The exception type is moving toward carrying a two-language detail that the shell puts under that message. This file is where the bilingual texts live, as TextPair constants in the texts namespace. So the reasons for an open failure belong here too, next to ParametersNotAllSaved. The ones I need are: a lock file that names a running process, a lock file that has no process id, a device held by another program through flock, and a permission error with a hint to join the dialout group.

The lock-file texts need the file path, and the one naming a running process also needs its process id. I'm giving them {pid} and {file} placeholders so the serial code can fill them in, rather than building sentences in code. For the empty lock file, the text tells the user they can delete the file, but only once no program is using the device. The dialout hint names the command with a placeholder user. On the test side, a failing open with a detail should show it as informative text in the current language, and a failure with no detail should show none.